The main frame can only open a ".zlg" through the document's interactive path, which asks where to put the new project. It also cannot tell whether the project window shows study views, so View menu commands have no target to check. Turning a session file into a project file without the prompt is wanted, and so is a way for the frame to see whether study views exist.

The document interface the main frame talks to offers OnOpenDocument, the save commands, GetTitle and ShowStudyView. Making a project from a ".zlg" only happens inside OnOpenDocument through the private CreateProjectFromZlg, which asks the user for the project path. Nothing lets a caller hand over both the session file and the target path and get just the file. I am adding MakeProjectFromSession to the interface. Its contract says the document stays empty and, on failure, returns FALSE after telling the user. CRecDoc overrides it, probably reusing ReadZlgSessionInfo and BuildArchiveFromZlg.

For the View menu I am adding HasStudyViews. This is better than calling ShowStudyView and reading its result, because ShowStudyView switches views and, as documented, returns 1. CRecDoc answers from whether m_studyViewHost is set.

The test fake document in the application tests has to implement both methods. It can return FALSE and true.